Interning strings in the VM's string table is slower than it should be. Each lookup walks a per-bucket chain through the string objects, and strings with similar hashes pile into the same buckets. Lookups should reach few memory locations and stay fast even for many similar strings.

Today the global string table keeps an array called `strt.hash`. Both teardown paths free it with `VmFreeVector(L, ..., strt.size)`: the failure branch of `VmOpenState` and `VmCloseState`. I am replacing the table with a power-of-two array of 64-bit slots. Each slot packs a string address with a 16-bit hash tag. Probing is linear from a multiplicatively mixed home slot, and deletion uses backward shift, so there are no tombstones. The array field becomes `strt.slots`. In this file, only the two frees need to follow the rename. The element count stays `strt.size`. Pointers and slots are both 8 bytes, since the slot code asserts a 64-bit `uintptr_t`, so the freed byte count probably does not change. I still need to confirm that `VmFreeVector` sizes by element type.

`NewStringObject` now clears `s->next`, so strings no longer chain through the table. I should check that `VmFreeAllObjects` and the collector's string sweep no longer walk bucket chains. A test should open and close a state after interning and collecting many strings, and check that the allocator's totals balance. It should also cover the early-failure path of `VmOpenState`, and check that interning equal bytes still returns the same object after strings are removed.